When a run deletes checked rows, a folder on the side being cleaned can be swapped for a symbolic link partway through, for example by renaming it away and putting a link to another place under its name. If that happens, the delete pass must not follow the link. Files outside the tree must not be deleted or have their rights changed, even with Overwriting on. A row that can no longer be reached should fail with a clear message, and the run should go on.

When Overwriting is set, each delete sets the file's rights before removing it, so a followed link would touch outside files twice: once to make them writable and once to remove them. The copy side and the platform file operations are getting the same protection. There, an item is reached from the root by walking one level at a time and refusing any link below the root. The refusal reads "Cannot delete '<path>': '<folder>' is a symbolic link, which is not followed". Once an item is reached, the operation acts in the folder that was reached. The delete pass should go through that same reaching step per row rather than re-resolving a full path string, so a swap between rows is caught at the next row.

For the test, three read-only files sit in s/sub and matching read-only files sit in outside. The rows are deleted last-to-first. The test comment counts the pumps as three for counting and one between, then one per row, so swapping s to the link at pump 5 lets f3 go and f2 and f3's successors hit the link. The test pins down: one success and two failures; f1 and f2 still in s/moved; the exact status text on row 1; and every outside file keeping its content and staying read-only. IgnoreError keeps the run going past the first refusal, so the test also shows that the later rows fail too.